The demo register reports every sale that is not fully completed the same way: exit status 1 and "Venda não concluída". A card whose confirmation the manager never acknowledged is indistinguishable from a failed sale, even though its coupon is already printed. Sale warnings, such as the voucher report being left open, are never shown. Operators and scripts need a distinct exit status for an unsettled card, a clearer message for it, and visible warnings.

Right now Register::Sell forwards the sale to the till and, only when the sale is not completed, prints the state of each approved card through CardStateText. For Unsettled that text says only "pendente: o próximo início do caixa o resolve". It does not say that the manager never acknowledged the confirmation. The run's exit status comes from result.completed and the till display, so an unsettled card and a sale that truly failed both end in 1. The till now fills result.warning, for example when the voucher report stays open or the TEF ledger cannot be written, but nothing here prints it. A sale can then complete with a warning and the run still looks clean.

I'll add SaleExit next to Step. It returns kExitCardUnsettled when any card is Unsettled. Otherwise it returns 0 only when the sale completed with no warning, and 1 in every other case. Card state is checked first because an unsettled card also leaves completed false, and it must win over the generic failure. The demo sale uses SaleExit for its return code and picks its closing line from it. Register::Sell prints any warning before the per-card lines, so the operator sees it even on a completed sale. I'll reword the Unsettled text so it names the missing acknowledgement. A test should check that an unacknowledged confirmation yields status 3 and that a completed sale carrying a warning yields 1.